The reference decode in the benchmark helpers puts its output rows in an ordinary heap array, while the program's own picture allocator gives a large picture a fresh mapping that starts on a 2 MiB page and is advised to use large pages. For big pictures the benchmark therefore measures against memory that behaves differently from what the program gets, which skews the comparison. The reference decode should get its pixel memory the same way the program does for large blocks. If that memory cannot be obtained, it should give up cleanly instead of throwing.

Right now ReferenceDecode sizes its buffer as a four-byte-padded stride times output_height and holds it in a unique_ptr<uint8_t[]> from plain new[]. It reads scanlines into it and returns the byte at the start of the middle row. For a multi-megabyte picture that memory is whatever the heap hands out, usually without large-page backing. The program's allocator maps large blocks on a large-page boundary and advises large pages, so page-fault and TLB costs differ between the two, and the reference is not a fair baseline.

I'll add a small owning buffer type with the same request pattern. Below 4 MiB it uses nothrow new[], which matches what a heap would do for small blocks. From 4 MiB up it maps anonymous private memory of size plus one 2 MiB page, so a 2 MiB-aligned start always fits inside the mapping. It rounds the start up to that boundary and calls madvise with MADV_HUGEPAGE over the requested size. I ignore madvise's result because it is only advice. The destructor unmaps the whole mapping from its real base and length, not from the aligned pointer. If mmap fails, the type records a zero length and leaves the byte pointer null. I chose nothrow allocation and an mmap failure check over exceptions so that ReferenceDecode can test for null, destroy the decompressor, close the file and return 0, with nothing leaking on that path. The class declaration with Bytes() and its members (small_, base_, mapped_, bytes_) has to go in the header. It should also be non-copyable, because a copy would unmap twice. That header still needs a look.

A test should check that a request of 4 MiB or more returns a pointer aligned to 2 MiB, that a smaller request returns usable memory, and that ReferenceDecode still returns the same middle-row byte it did before for a known picture.